The sample GSM module answers in the reply-dispatch tests still describe a real vendor's module ("SIM800" in the revision text) and a real Hungarian operator ("Telekom HU"). The device simulator now has its own GSM module, which reports its own revision text. The end-to-end test reads the module information from that simulator. The unit tests should use the same sample answers so that both levels check one consistent module identity, and so the fixtures stop naming real products. The expected parsing behaviour must not change: only the sample texts differ.

The reply-dispatch tests feed hand-written AT answers into the link and check what lands in the module information. The full-chain test expects the Software field to read "Revision:1418B05SIM800C24" and the NetworkName field to read "0,\"Telekom HU\"". The table of incomplete or foreign answers also builds its revision cases and one of its COPS cases from those same strings. The device simulator's GSM module now answers with "Revision:1418B05MVR200C24", and the end-to-end test over the pseudo-terminal expects "0,\"Morva Mobil\"" for the operator. If I leave the unit fixtures alone, the same field carries two different sample identities in the suite, and the old texts keep a real module name and a real operator in the tests. So I replace the texts everywhere they appear in this file and in the end-to-end expectations.

Length is the thing to watch, because the module-information parser works on byte counts and fixed offsets. The comment on the CGMR cases says 40 bytes are too few, and that 41 bytes with a CR at offset 30 give offsets 10..29. "Revision:1418B05SIM8" and "Revision:1418B05MVR2" are both 20 characters, so the truncated revision keeps its length. The 40-byte case should still wait and the 41-byte case should still yield the 20-character text, so the comment stays true. The operator name is different: "Telekom HU" has 10 characters and "Morva Mobil" has 11. In the foreign-answer case at state 325, the COPS answer becomes one byte longer. It should still be taken as another command's answer and leave NetworkType unset, but I'll confirm that no length threshold in the CBAND handling changes the outcome. The "éter" case is separate and keeps its text.

In the chain test, the expected NetworkName comes from bytes that the test or a shared helper feeds in, and that part of the file needs a look. Whatever scripted COPS answer produces "0,\"Telekom HU\"" today has to carry "Morva Mobil" instead, or the expectation fails. The same applies to the scripted CGMR answer for the full revision. Any other test or fake that still emits the old texts probably needs the same update, so I'll search the project for "SIM800" and "Telekom HU".

The tests should keep pinning down what they pinned before. Every field in the chain gets its exact text. The 40/41-byte boundary on the revision answer still separates waiting from parsing. A COPS answer that arrives while the link waits for CBAND is never stored as the network type. No new behaviour is being tested. The point is that the unit and end-to-end expectations now agree with each other and with what the simulator reports.